Windows that send e-mail have no shared way to reach the program's mail window at start-up, so each would need its own. The mail window should be built once when the program starts and offered to every window through the shared window context, the same way exporting already works.

Today executarPrograma builds a single framework::TfExport right after the context is set up and stores it in contexto.exportacao. That way every report window reuses one export window instead of making its own. Sending e-mail has no equivalent. ContextoJanela is gaining a ServicoEmail* email pointer that defaults to nullptr, and reports::TFEnviaEmail is the window that fills that role. I follow the export pattern exactly: I include the header, construct TFEnviaEmail with the context right after the export window, and assign its address to contexto.email before the registry and TForm_Principal exist. The object lives on executarPrograma's stack, so it outlives every window opened under the main form.

I am not creating the mail window lazily inside each caller, because a window that creates its own would duplicate state and drift from the export convention. Callers that receive a context without a mail window, such as tests, can still see nullptr, so they probably need a check on that. A test should confirm that contexto.email is non-null and points to the same object for every window.